When the trace front end talks to a trace server over a socket, every message it sends blocks until it is written. A server that reads slowly or stops reading can stall the whole event loop. Only that server's own connection should stall, and in-process links should keep working as now.

Today every send from the front end passes blocking as true. That covers the decode response, PrintToCommandPane, PrintToCommandPaneOnce, NotifyUserOfTraceProblem, AddTaskInfo, and the disabled-plugin answer in Decode. Each one goes through transport->sendMessage and waits. On a socket, a peer that stops reading leaves the sender waiting on a full socket, so one bad trace server holds up everything the event loop serves. The generated send path already has a non-blocking branch through enqueueMessage. I want that branch used for socket links. An in-process peer reads at once through its deliver function, so it keeps the blocking path, and I pick between the two with a small helper that checks getTransport()->isInProcess().

Enqueueing alone leaves the data waiting until the socket next reports it can take a write. So after a successful enqueue, if output is pending, I call handleWrite right away to push what the socket will take now. I should still check that reading from the socket stops once too much output waits, and that output that makes no progress for the time-out ends the link. A test should pin down two things: a socket peer that never reads does not block a second connection, and in-process delivery stays synchronous.